The window-modes tests have grown loose: word wrap is covered by two tests that repeat the same setup. Several tray and full-screen tests also check things beyond the behaviour they are named for, such as focus, visibility of the icon window, and tray-icon activity. I want this file tightened in step with the other dialog tests being trimmed, with fewer and more focused tests. Each remaining test should pin down one behaviour clearly: flag, tick and view changing together on wrap; hide and restore via the tray; no hiding without a drawable icon.

Today word wrap has two tests. The first toggles wrap three times. It checks the view's wordWrap, the wordWrapFlag and the menu tick as three separate expectations on each of the first two toggles, and checks that the caret re-anchors at the end of the line after CurLine, including after a mouse click that moved the caret without a status refresh. The second starts afresh, moves to line 100, toggles once, and expects wrap on with the caret and curLine unchanged. The setup is the same in both, so the split costs a fixture and adds little.

I'll fold the last-line case into the first test. After three toggles wrap is on, so moving to line 100 and toggling again turns it off. The expectation therefore flips from true to false. This is the one spot that needs care: the caret must still stay put and curLine must still read 100, because there is no line after the last one to re-anchor on. I'll add a short comment saying so in place of the old test name. The three wrap indicators only mean something together, so I'll read them as one tuple through a small local lambda and compare against a single expected tuple per toggle. A mismatch then shows all three values at once instead of just the first one that failed.

The full-screen test also checks that the reader is visible and that the view has focus or nothing does. Focus depends on window activation, which the sibling dialog tests are shedding too. Visibility is not what the test is named for. What matters is the tick, the frameless flag and maximisation going out and coming back, so those checks stay and the other two go. In the tray test I'll keep hidden windows, the shell shown with the right tip and icon key, and on restore both windows visible again, still frameless and maximised, with the shell no longer shown. The checks on the icon window's visibility, on trayIcon().active() and on not being minimised repeat what the shell's shown flag already says.

The test without a notification area, where hiding minimises instead, and the tray-exit test are dropped. That leaves their behaviour without coverage in this file. Whether it is covered elsewhere probably still needs a look, but the intent here is a smaller set. The no-icon case becomes its own test with the existing comment above it. It no longer needs showNormal or a reset of shell->present, since it starts from the fixture. I am assuming the fixture's shell reports a notification area as present by default, which is worth confirming. It clears both the window's and the application's icons, hides, and expects the reader still visible with the tray icon inactive.

Nothing outside the tests should change. Includes need a check once the edits are done. The fixture members used by the dropped tests, such as reader.closes and shell->iconWindow, may be used nowhere else afterwards. If so, they can probably be trimmed along with this.

What the tests should pin down: wrap flag, tick and view agree after every toggle. The caret re-anchors to the end of the line before the counted CurLine, and CurLine advances even after a click. On the last line the view stays where it is. Tray hide and restore bring every window back frameless and maximised. Without an icon, nothing gets hidden.